The codebase mixes compact one-line function bodies and single-line switch cases with expanded multi-line ones, and some lines run past the project's line-length limit. We want one consistent formatting style across files, with no behaviour changes, so diffs stay clean and automated format checks pass.

In this file, DrawCurrentShape packs cases 0, 1 and 3 onto a single line, with the call and the break together. The if-with-initializer in armPolygon, which declares polygonCanvas() and then tests polygonInProgress, polygonPointCount > 0 and canvas, sits on one line that is probably over the column limit. Neighbouring files follow the same pattern: short functions such as Canvas::commit, fillOf and PictureBox::scaleWidth are written on one line, and the case arms in buttonCode are too. The formatter settings seem to have been tightened so that short functions and case labels are no longer allowed on one line.

I'd rather run the formatter over the affected files than hand-edit them, so the output matches what the check expects. That means each case body moves onto its own lines and the long if condition wraps after the init-statement. The PictureBox damaged-signal lambda collapses onto a wrapped connect call, which also shows this is tool output. Semantics must not change: same branches, same break placement, same condition order. There is nothing new to test. The existing tests should pass unchanged, and a format-check run pins the result down.